A tag name that contains a no-break space (U+00A0) is shown exactly as it is. It cannot be told apart from one that contains an ordinary space, so a reader cannot see why two names differ. Names containing it should show those bytes escaped as \xHH, the same way control and zero-width characters already are.

Today isInvisible treats a two-byte character as invisible only when its first byte is 0xC2 and its second is below 0xA0. That covers the C1 controls U+0080 to U+009F and stops there. U+00A0 is encoded as C2 A0, just past that bound, so it is printed raw. It is not strictly invisible, but it looks the same as a space, and that is the confusion the escaping is there to prevent. The smallest fix is to include 0xA0 in the bound, which makes the range U+0080 to U+00A0. I am not adding a separate list of look-alikes. Other characters that look like spaces in the three-byte range probably deserve a look later.

The comment on isInvisible and the header comment describing the shown name both need to mention the no-break space. Tests should check that "no\xC2\xA0break" is shown as \xC2\xA0 bytes. They should also check that a nearby character such as U+00A9 still prints as it is, which shows the bound did not move as far as U+00A9.